When the Google sign-in sheet on Linux cannot load a page, because there is no connection, the host cannot be reached or a certificate is refused, the reader is left looking at the web engine's own error page. The sign-in never reports back and only ends when the reader closes the window. A failed load should end the sign-in as a failure and close the sheet. Pressing Escape should cancel the sheet the same way its close button does. The window title should read "使用 Google 帳號登入" rather than the generic "Sign in".

Today the sheet is a modal GTK toplevel holding a WebKitWebView. It listens for policy decisions, so it can spot a navigation to the callback scheme and end the flow with the code. It also listens for the window's destroy signal, which ends the flow as a cancellation. Nothing handles a load that fails. WebKit then shows its built-in error page, `GoogleSheetState` never ends, and the caller waits until the reader happens to close the window. Escape also does nothing, because a plain toplevel has no default binding for it.

For the failure I want to connect to the view's "load-failed" signal. I'll hold the state the same way the existing handlers do: a heap-allocated `shared_ptr` copy owned by the closure, freed in the destroy notify. Not every failure is a real failure, though. A load the engine abandons for a newer navigation reports `WEBKIT_NETWORK_ERROR_CANCELLED`. When `on_decide_policy` catches the callback address and ignores the decision, the frame load is interrupted by the policy change. Both have to pass through with FALSE, or a successful sign-in would race into an error. I'll also return early if `state->ended` is already set.

On a real failure I end the state with an empty result and a `SheetError` in the `other` domain, carrying the GError's code. Then I hide the window and queue its destruction through `close_window_later` on idle, with an extra ref, the same path the success case probably uses. I avoid destroying it inside the WebKit signal emission. Because `end` runs first, the later destroy handler should find the state already ended and not report a cancellation on top. I should confirm that `end` ignores a second call. Returning TRUE keeps WebKit from drawing its error page into the hidden view. I'd rather not hook a "load-changed" check or inspect HTTP status. A 4xx or 5xx page from the provider is still a page the reader can act on, while a transport failure is not.

Escape is simplest as a "key-press-event" handler on the window that calls `gtk_window_close`. That goes through delete-event and destroy exactly like the close button, so it reuses the existing cancel path instead of duplicating it. Other keys return FALSE so typing in the web view is unaffected. The title change is just the string.

Tests should cover three things. A server scenario that drops the connection before answering must produce an envelope with `ok` false and the error code "web_authentication_failed", and the sheet window must go away. A synthesized Escape key press on a mapped sheet must produce "social_sign_in_cancelled" and close the sheet. The title must read "使用 Google 帳號登入". The existing callback tests stay as the guard that cancelled or policy-interrupted loads are not reported as failures.